The main window class holds everything for all three pages: the export page's controls, its settings, its button state and the whole export run. Each page's run repeats the same steps: the running check, gathering the selected mailboxes from the tree and list, error display, and the start and end of a job. The progress host also writes straight into labels that belong to particular pages. The export page should stand on its own, with its own controls, settings and figures, and the window should run its job the same way as the others. That makes the page easier to change and to test.

Today the export page is built by TMainForm::CreateExportPage, and its logic is all TMainForm members. ConvertClick returns if jobRunning_ is set, then calls BeginJob. It normalises the name with RenFileName and adds it to the combo's history. It walks FolderList, skipping rows that are unselected or past Profile.Rows(), and turns each remaining row into a mailbox path under SelectedNode(). It builds an ExportJob on *host_ and copies job.ExportTotal() into ExportTotal in both the normal and the rethrow path. On std::exception it flushes the host and shows the error. After that it refreshes FileListBox1 and calls EndJob. The dedupe page repeats the same selection walk and bookkeeping through RunMailboxJob. WindowHost is built with MsgLabel and Label8 and given OutMsg and DupLabel through ShowResultsIn, so the host knows which page labels hold which figures.

The main form has grown because the pages reach into it and it reaches back into them. I want the page to be its own object. The window should give it only what it really needs: the window handle for dialogs, the hints, the shared counter label, a way to start its job, and a callback when its inputs change. Splitting TMainForm across more files would not change the coupling. Handing the page a TMainForm reference would keep it. A small context value keeps the dependency one way.

The job flow moves up into the window. The page answers whether it can start, which means a non-empty TagFile and at least one mailbox in the selection. It runs with a Selection, a JobHost and an out count. Finished refreshes the file list. The window's RunJob probably takes over the running guard, BeginJob/EndJob, and the flush-then-ShowError handling. I need to check that it calls Finished after a failed run as well, because the old code refreshed the list after the catch too. Selection::Mailboxes has to keep the old bounds check against Profile.Rows(), and AttachDir has to match Profile.AttachDir().

The count written when the job throws is easy to lose. I replace the try/rethrow with a small local struct whose destructor writes job.ExportTotal() into messages. That way the total is set on every exit, and messages is cleared to 0 before the run, just as ExportTotal was. Figures no longer go through fixed labels. ShowFigures receives the JobFigures variant, takes its ExportFigures with get_if and ignores the other kinds. It writes the mailbox and run counts to the shared counter label and the attachment count to Label8.

Some other code has to change with this. FormCreate now loops over the pages calling LoadSettings. It still has to fall back to the exe folder when OutputDir or ImportDir is not a folder, so those stay reachable on the page objects. Saving must go through SaveSettings so the output folder, word count, hyperlink option and name history survive. ChooseFolder now takes the owner window, which probably means it moves to a shared dialogs header. The dedupe and import pages get the same treatment, and WindowHost loses the label parameters.

Tests should run the page with a fake host and selection. They should check that the count is set when the job throws partway through, and that CanStart is false when the name is empty or there are no mailboxes. They should check that a Load/Save round trip keeps all four settings, and that ShowFigures ignores figures of another kind.